A big table opened in physical order with no index, such as the insured base of millions of rows, is slow to open because the whole row list, delete marks included, is built first. Such a table should open at once on its first shown row and build the row list only when it is needed.

Right now deferRows only skips building the row list when there is exactly one plain ascending key part that an index orders, and the provider can seek to the first key row through providerFirstKeyRow. An empty key, meaning physical order, is turned away, so every open in physical order reads every row's delete mark up front. I want a second way in. When key_ is empty, a virtual providerFirstRow names the first shown row in physical order. The base version returns nullopt, so other providers keep making the rows as before. Table overrides it, refreshes the way reading the rows does, and checks at most the first 64 records with providerAccept.

I don't scan the whole file, because that would bring back the cost I am trying to avoid. If none of the first rows is shown, making the rows is the right fallback. A table with an IndexName set is excluded, since that is not physical order. CachedTable has rows that come after the file's, so it must return nullopt. Filtered, ranged and master-linked datasets are still refused, as they are today. The header comments for both functions need updating. A test should open an unindexed table whose first few rows are deleted and check that it stands on the first live row. It should also check that a table where all of the first rows are deleted still opens correctly by building the row list.